Every test rig that loads the settings fixture copies the same eight lines to point the connector at the default RF, lens, inlet and amplifier sets. The copies can drift apart. Selecting the defaults should take one shared call, with the index order kept in one place.

Today at least four test sites load the fixture with LoadInstrumentSettingsLists and then wire up the connector by hand. Each does SetByIndex(4..1) with the group names of the RF, lens, inlet and amp defaults, then assigns each Description to the matching *SettingsName field. The index-to-kind mapping (4 RF, 3 lens, 2 inlet, 1 amp) is a detail that should live in one place. A fixture helper would only serve one test file, so I'll put a free function beside LoadInstrumentSettingsLists, since it already produces TDefaultSettings. I'll forward-declare TVEXOConnector in the header and include client/VEXOConnector.h only in the source.

The helper dereferences all four default pointers without checking them. Callers must make sure loading succeeded, as the end-to-end test already does with ASSERT_NE. I'll keep the same order: the indexes first, then the names, so behaviour stays as it is. Every rig switches to the call. The existing tests should still pass and still cover it, including the USB test's check that RFSettings() is non-null.